The playback window test drives a DVR's connection state by storing straight into the network control block's atomic fields: the view mode, the connection status, and NetCtrl reached as a raw array. The block is now meant to be written only through its state transitions, so that its fields stay consistent and a failed session cannot be papered over. The test should put the DVR into "logged in and playing" and take it out again the way the real code does. It still has to check that the timer follows the played second while the DVR plays, and that the window holds still once the DVR stops playing.

Right now the test takes `vc->NetCtrl[3]` by reference and calls `.store()` on `ViewOrBack` and `CurNetStatus`. It sets VIEW_PLAYBACK and NET_DATA_SEND to mimic a playing DVR, then NET_CONNECTED, and finally VIEW_LIVE and NET_DISCONNECTED to clean up. The control block now wraps those fields in read-only StateField members that only its own transitions may write, so these stores no longer compile. A test that bypasses the transitions would also be checking a state the running code can never reach.

I plan to reach the block through `GetNetCtrlStruct(3)` and set the view with `SetView(VIEW_PLAYBACK)`. Instead of forcing NET_DATA_SEND, I'll create a StreamPeer on the block, held in a unique_ptr, which presumably runs the real login and session-up steps, so the block ends up logged in and working with a socket attached. That fits the tests better than adding a test-only setter, which would weaken the block's rule that only transitions write its state. For the "no longer plays" step I'll use `SetLiveStatus(NET_CONNECTED)`. I still need to confirm that this is allowed from the working phase and doesn't hit the NET_ERROR guard.

For cleanup, `Disconnect()` replaces the NET_DISCONNECTED store, and the view goes back to live. The StreamPeer object is destroyed when the test ends, after Disconnect; I should check that tearing it down after the socket is gone is harmless. The test's checks stay as they are: the picker reaches 01:01:01 with the slider at 12, it later shows 287, and it stays at 23:59:59 once the DVR is no longer playing. The file also needs the StreamPeer test-support header.